Converting a PBX contact into our own contact record copies every string, including the display name, first and last names, and each contact number. This happens even though the caller is finished with the SOAP response the moment conversion ends. With large address books loaded at high rates, those copies are wasted allocations. The conversion should take over the response's strings instead, with unchanged results.

Today ContactFromPbx takes a const reference to soap::TContactStruct. It copies displayName, it copies lastName and firstName out through value_or(std::string()), which builds and copies a temporary string, and it copies every number string in contactNumbers. The loader's Perform builds the struct from response.contact.value_or(...) and never touches it again. So the source could simply be moved from. I will take the struct by value, which lets callers move into it, and move each string field out. The optional names get an explicit check and a move from the contained value, so no empty temporary is built. The loop over numbers becomes non-const so number.number can be moved. The ref, type, barring and lineAccess fields are still assigned as before.

The caller has to change too: it uses std::move(response.contact).value_or(...) so that the rvalue overload moves the contained struct. The header declaration probably needs the new signature, and other callers need a look. CleanName still runs on the moved-into fields, so cleaning behaves as before. A test should check that the fields come through intact. That covers absent first and last names staying empty, and the number list keeping its order and values.